The test sources have grown wordy. Comments above tests and files run to two or three lines, and some blocks in the merge differential test take more lines than their checks need. The result is harder to scan: a reader has to get through long prose before seeing what a test pins down. I want each of these comments cut to a single line that still names the test's intent, and the bulky blocks written more compactly. What every test checks must not change, including the order in which the seeded random choices are drawn and the message shown when an assertion fails.

The file's header comment and the one above the LogCache fault test each take two lines to explain what a single line can say: end blocks, folders, far positions, faults that lose nothing, part files, and merges; and that the flush of "second " after "first " meets a fault while far writes stay positioned without a back-up. In MergeDifferentialTest, each step declares a named four-entry faults array spread over two lines and then picks one with random() % 4. It also wraps the summary-time check in an if block on results[0] == 1 && action < 50. Inside that block it formats a "Log Time: 2026/12/04 16:05:SS:mmm" line into char line[48] and asserts that find does not return npos.

For the time check, I want the same form as the assertion a few lines above it, ASSERT_TRUE(!injected || action >= 50 || !closes || results[0] == 0). That means formatting the line on every step and asserting results[0] != 1 || action >= 50 || CountOf(ReadFile(paths[0]), line). By De Morgan this only demands the text when the old if would have entered, so the check is equivalent. Formatting on steps that skip the check costs nothing that matters, and << line still reports the expected text on failure. I still need to confirm that CountOf exists, takes a std::string and a C string, and returns a count that is zero exactly when the text is absent. Keeping the if and only trimming its comment is an option, but it saves less and breaks with the neighbouring style.

For the fault choice, I index a temporary std::vector<Fault> built inline, which removes the named array. The order of draws matters because the test is seeded. chance(3) still runs before random() % 4, and the old array declaration drew nothing, so the sequence stays the same. The index stays within four entries, and building a vector per step is negligible in a test. A std::array would also work, but the vector reads plainly in one expression.

The companion test files get the same comment trimming, though some comments there keep two lines. The registry helper compares RegCreateKey against 0 so that it fits on one line. That is probably the value of kErrorSuccess, which still needs a check. No test logic should move: the differential test must still compare both files after every call, and the seeded fault schedule must run as before.